Every environment's logEnabled() answers true as soon as any log file is open. Code that dumps whole request bodies therefore writes them even into a home's routine command log, and that log grows large: a restore's batches alone add about 40 MB per million entities. Request bodies should reach only a log that was asked for at the debug level.

Today IdaLoggingEnvironment, BackupJobEnvironment and RestoreEnvironment all return runtime().log().enabled() from logEnabled(), so an open file alone counts as permission to build and write bulky lines. openHome always opens the home's log, so every command pays for request bodies. I give the log a level and add debugEnabled(), then switch the three logEnabled() overrides to it. RestoreEnvironment keeps its m_sink short-circuit. openHome sets level 3 only when options.debugLogFile is named and 2 otherwise. The connect path in aztable sets level 3 on the default runtime after setDebugLogFile. I keep enabled() instead of removing it, because ordinary command lines should still go to the home log.

The existing test opened a file and at once expected logEnabled() to be true. That check no longer holds, so the test should first assert false right after setFile, then set level 3 and assert true. The long-line scrubbing checks that follow stay unchanged, and the comment should say "open at the debug level".